Two benchmark programs each carry their own identical helper that finds the folder of the running executable, where the programs they launch are kept. That duplication should go: both benchmarks should locate their sibling programs through one shared definition, with behaviour unchanged.

Right now this benchmark has a local Folder() that calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. The other benchmark has the same body, byte for byte. wmain uses the result as a prefix for minimal.exe and the other programs it starts. The bench header already holds shared inline helpers such as WindowOf and the Started struct. So the natural fix is one inline ProgramFolder there with the same body, and both files drop their copy. The header comment should note the trailing backslash, since callers append file names directly.

Behaviour should stay as it is. That includes the edge cases: a path longer than MAX_PATH is still truncated, and a path with no separator still yields an empty string, because npos + 1 wraps to 0. Fixing either would be separate work. This file probably already includes the bench header, since it uses other bench helpers, but I'll confirm that. A test should check that the returned folder ends in a separator and that the helper programs are found beside the benchmark.